The axis endpoint fit runs all 29 of its restarts in full, one after another. Much of that work repeats steps the restarts share, and it is a hot part of compression. I want it to stop redoing the shared work. The endpoints it returns must still be identical, to the bit, to those from walking every restart. The channel quantisers are also being reworked, and their tests have to catch any error at the exact half-way points. Last, the stats-table setup is now written out by hand in both the compressor and the tests, and it should live in one shared place.

The quantiser test checks the fast quantisers against a brute-force nearest search. It probes quarter steps from -2 up to 260, plus 2000 random values. Quarter steps cover every midpoint between the integer channel values, so ties get exercised. But a value one float below or above a midpoint never reaches the test. The new quantiser clamps with a select, caps the upper neighbour at the last index, and breaks ties with `(above == below) & !down`. If one of those comparisons goes `<` where it should be `<=`, the tie case can still pass while the case one ulp away fails. So at each quarter step I also probe `std::nextafter` toward -1000 and toward 1000. That covers the midpoint and the floats on each side of it.

The axis fit is the main change. Restarts that share steps will share the work for them, and later restarts only walk the part that differs. That only holds if the result comes out exactly as before. The order of floating-point operations matters, and so does which restart wins a tie. I will keep the current full walk as a reference function beside the optimised one and compare the two. The comparison uses memcmp on the `low` and `high` arrays rather than a float equality check. That way a change in the sign of a zero, or any last-bit difference, also fails the test.

The inputs need to push restarts into the awkward cases. A window with only two to five distinct colours, taken from a small random palette, makes restarts converge onto the same state and tie often. A noisy linear ramp, with a random direction per channel, makes restarts drift apart. Setting alpha to zero on about one pixel in five, on some trials, covers the punch-through-aware path. I run both 2 and 4 bpp, both with and without version II, 60 trials each, and every distribution from `kDistAll` through `kDistCore`, each with skip off and on. The distributions come from `ComputeWindowStats`, as in the real pipeline. Finally I check the total number of fits against `2*2*60*3*2`. That fails if the distribution range ever stops being three entries, or if a loop quietly runs zero times.

The ToggleSweeps test builds its stats table by hand from nested vectors, a row-pointer vector and a memset. The compressor does the same thing with its own allocation loop and a `FreeRows` helper. I am moving that into one shared `AllocStatsTable`/`FreeStatsTable` pair. The test will allocate through it, assert that it succeeded, and free the table at the end of each case. The compressor will call the same pair, and only frees the table when `params` was allocated.

The start records are changing layout too. Toggles now sit in their own per-start array instead of inside each pair, probably so the sharing can work on them directly. So the test reads `Starts[k].Toggles[i]` and `Toggles[0]` in place of `Pairs[i].Toggles`. The assertions themselves stay the same. Every toggle is a multiple of the step, and below 8, or 0 when toggling is off. A block with a non-zero current toggle records the current phase as its last change. With toggling on and a step of 1, at least one such block must exist.

Other code that reads `Pairs[...].Toggles` or builds stats rows by hand probably needs a look as well. I also need to confirm that the allocator zeroes the rows, since the old test relied on its memset for that.